Building the interface sheet at start-up is slow. The per-kind port settings pages (COM, UDP, URL, TCP server, TCP connection) are all built in the constructor, even though most sessions never open them. That work takes about a tenth of start-up time. The pages should only come into existence when something actually needs them, such as selecting a port box to edit its settings or refreshing the address lists. Nothing should change for the user otherwise. Language switches, message placement and address refreshes must keep working whether or not the pages have been built yet.

The TInterfaceSheet constructor creates NotebookPorts, hides it, and immediately calls BuildPages, which creates every settings page, grid, combo box and line edit. The notebook stays hidden until a port box is selected, so all of that is paid up front for nothing. I want to drop the call from the constructor and add an idempotent EnsurePages that sets a pagesBuilt_ flag and calls BuildPages once. Every entry point that touches page widgets calls it first. I prefer this to building each page separately on demand because BuildPages already wires everything together, and splitting it would be far more invasive than deferring it as a whole.

The entry points that touch page widgets are UpdateAdresses, UpdateCOMDevices and UpdateIPAdresses, which fill the StringGrid tables. TPortBox::Select also needs a call before it sets the notebook index and reads the combo boxes. Two paths should not force a build, because they can run early or often. LangUpdate should skip FillParityItems until the pages exist, since BuildPages will fill them in the current language anyway. PlaceConnectMessage indexes Pages to find a panel height, so it should only do that once pagesBuilt_ is true. Before that, the Pages vector is probably empty and the size check would cover it, but the flag makes the intent explicit.

The header should default-initialise all the page widget pointers with {}. An unbuilt sheet then holds nulls rather than garbage, and any path I missed crashes predictably instead of randomly. Other code that reads these members still needs a look to see whether it can run before a selection. Tests should check that constructing the sheet creates no page widgets, and that calling LangUpdate and PlaceConnectMessage before any build is harmless. They should also check that the first Select or address refresh builds the pages exactly once, and that a second call does not build them again.